Positions that reach code actions and section mapping still go through line/column pairs, which get converted between units and shifted by section start lines. Edits for a section should be placed through byte offsets over the analysed text, and conversion only happens at the editor boundary. This keeps one place to count positions and avoids drift between units and lines.

Right now convert_position turns a LineCol counted in one unit into another by going through a byte offset. Around it, callers juggle line numbers. The code_actions request carries a first_line for sections. The test helpers check edit ranges by line. segment_at_line and start_line shift a host's lines into a section's. Once code_actions takes a parser::TextSpan over the analysed text, no caller needs to convert one LineCol into another LineCol. The header comment on EditorPosition already says a line index is the only bridge. So I'd rather delete convert_position than keep a second route that skips it. Conversion then stays a LineIndex concern: protocol_position and protocol_offset, through an offset.

In this test file that means removing the two convert_position assertions and renaming the test to Spans. The three span_to_line_cols checks stay as they are and still pin the scalar versus UTF-16 difference for the emoji across "\r\n". The round-trip test below still covers offsets, so nothing about units goes untested. I should grep for any other convert_position users before removing the declaration.